A control can tell only one view about its changes: each binding replaces whoever listened before. When a widget and a second view both show the same control, one of them stops updating and goes stale. Every view should hear every change.

Right now Control holds a single std::function, onChanged, and change() calls it when a field really changes. Every binding assigns to it. If a widget binding and a date edit or another view both attach, the last assignment wins and the earlier one silently stops hearing anything. The fix I want is a list of listeners on the control, each called in the order it was added. I'll keep the "only when something changed" rule in change(), and Grid::setColumnVisible has to call the same notification path. Every place that assigns onChanged, the Qt bindings and DateEditWidget among them, moves to adding a listener. A listener lives as long as the control, so each captured widget needs a QPointer guard.

The test should attach two listeners to one edit. It then sets the same text twice, enables an edit that is already enabled, and changes the colour. Only the first text and the colour are real changes. With both listeners each hearing both, the count is four, which shows that no listener replaces another and that no-op changes stay silent.